Several widgets, among them the status bar panels, the gradient progress bar, the toolbar frames and the LookOut buttons, each draw the same two-tone sunken or raised edge with their own copy of the line-drawing code. The copies should be merged into one shared drawing so the widgets cannot drift apart and future fixes are made once.

In TNStatusBar::paintEvent, each panel with a positive width gets a sunken edge. The code takes the panel rect shrunk by one pixel on the right and bottom. It draws the top and left lines in grey (128,128,128) and the bottom and right lines in white. The progress bar, the toolbar's drawRaisedFrame and the LookOut button draw the same four lines by hand with their own rects and colours, the progress bar once for each pixel of its bevel width. I am moving this into a shared helper, detail::drawBevel in Bevel.h, which takes a painter, a rect and the top-left and bottom-right colours. Each caller then keeps only its own choice of rect and colours.

The status bar must keep its rect, adjusted (0, 0, -1, -1), and its grey-then-white order, so the output stays pixel for pixel the same. The helper has to draw the lines in the current order, with the bottom-right colour painted last where the corners overlap. The text clip rect inside the edge does not change. A test should render a panel and check the corner and edge pixels against the colours drawn today.